Starting a fill journal replaces any journal file already there and then opens it a second time to write onward. Some file systems take writes only from the open that created the file, and FAT through FUSE garbles its folder when a file renamed while open is written to. Beyond that, overwriting a leftover journal loses the record of an unfinished fill. The journal should be created fresh and written front to back through a single open. It should never replace an existing journal.

Today `JournalWriter::Begin` calls `ReplaceFile` to write the start lines. That presumably goes through a part file and a rename. It then calls `OpenForWriting`, which opens with O_CREAT but not O_EXCL, and uses fstat to learn where to append. So the descriptor we write through is not the open that created the file, and the file was renamed into place. Both of these trip up the file systems described. Reusing the existing file also means a journal left behind by an interrupted fill gets silently overwritten.

I'll replace `OpenForWriting` with `CreateFileToWrite`. It keeps the one-name check and O_NOFOLLOW, and adds O_EXCL, so a taken name fails with EEXIST. `Begin` then starts at offset 0, writes the start lines through a shared `Write` that `Append` also uses, and makes them durable. The weak point is a crash partway through those first lines. The parser has to treat a journal cut off before its first two lines are complete as recording nothing done. Tests should pin that truncated-start case, EEXIST when a journal already exists, and a copy stopping as soon as a journal write or sync fails.